Selected blocks are hard to see on the dark canvas. A single selection gets a grey halo that barely differs from the background. A multiple selection gets one-pixel red frames and red order numbers, and red is already the colour of a block flagged by a failed check, so the two read alike. Selection should stand out in a colour that is clearly not the failure red, not a link colour, and visible next to the blue LCD previews. Multi-selection frames should be thick enough to read when zoomed out. The render tests should pin all of this down.

Today a selected block's halo is filled with (63, 63, 65) and outlined with (84, 84, 86). Against the (37, 37, 38) background that is a faint grey smudge. When several blocks are selected, CDesignGraph::Draw skips the halo. It draws each block's position number with a (255, 0, 0) pen and calls DrawSelectionFrame with the same red, which gives a one-pixel rectangle two pixels out from the block. The highlight for a failed check also paints red: for one paint it draws a halo in kRed whose outline is still the grey default. So the tests currently expect red at r.left - 3 and the grey outline at r.left - 6.

The fix is to give selection its own colour and reserve red for failures. I want an orange, (240, 130, 0) for the halo fill and (255, 190, 80) for its outline. The frames and numbers use the lighter outline tone, so everything that marks a selection shares one hue. I will put the two colours behind SelectionColour and SelectionOutlineColour next to LinkColour in the block drawing helpers, so the halo, the frames and the numbers cannot drift apart. I could just change the hard-coded literals in DrawHalo and Draw, but that leaves three copies of the outline colour to keep in step.

DrawHalo currently takes an optional colour but always outlines in grey. Once the default outline becomes orange, the red highlight would get an orange rim, which looks like a selection. So when a colour is passed, I will use it for both fill and outline. In the highlight test the pixel at r.left - 6 then becomes kRed instead of kHaloOutline, and the message should say why: red to its edge, plainly not a selection. The second paint, with the highlight cleared, still expects kHalo at r.left - 3. That constant now holds the orange, so the assertion stays as it is.

For thickness, DrawSelectionFrame will draw a second rectangle one pixel further out. The frame then covers offsets 2 and 3 from the block. The multiple-selection test should loop over both offsets and check every pixel of each ring's four edges against kSelectionMark, which I will define as an alias of kHaloOutline. Two points must still be background: r.left - 1, because the frame stands off the block, and r.left - 4, because there is no halo. The existing check at r.left - 4, r.bottom + 3 stays.

The numbers are the tricky edge case. Text is antialiased, so few pixels of a digit are exactly the outline colour; most are blends with the dark background. The old check counted red pixels with IsRed. I will add IsSelectionOrange, which accepts any pixel whose red exceeds its blue by more than 80 and whose green exceeds its blue by more than 30. Blends of the orange with the near-grey background that are at least half orange pass that test. Pure red fails it, because its green is not above its blue. The test should require more than three orange pixels in NumberPatch and exactly zero red ones, so a number drawn in red again fails outright. The test names lose the word "Red" to match.

Another render test that drives the command-line renderer with a selection still compares against kRed and the grey halo constants. It needs the same new colours, with kHaloOutline expected on the frame, and its kRed constant can go. The selection-order assertions later in this test should not need to change.